Every run of the command-line tool currently starts by loading the client libraries for every backend and feature it supports. That includes PostgreSQL's client, poppler, Qt's widgets and printing support, and CUPS, even when the report uses none of them. A plain report on SQLite with no embedded document still pays for all of them at startup and needs them installed. Each job should load only what it actually uses. The PostgreSQL client should come in only when a report connects to a server, and poppler only when a template embeds a document. A test should hold this in place.

Today the PostgreSQL data source includes libpq-fe.h and calls PQconnectdbParams, PQclear, PQerrorMessage, PQresultStatus, PQgetvalue, PQunescapeBytea, PQfinish and the rest directly. Those calls bind the executable to libpq at link time, so the dynamic loader maps libpq.so on every run, whatever the report reads from. Poppler, Qt's widgets and print support, and CUPS probably reach the process the same way through direct links elsewhere. I still need to check how each of them is pulled in.

For libpq I want to route every call through an accessor, libpq(), declared in a new data/libpq_library.h. On first use it opens the library and resolves the symbols, and each call site becomes libpq().PQclear(r) and so on. I prefer this to splitting PostgreSQL into a separate plugin or a second binary. It keeps the existing PostgresDatabase, Session and PostgresQuery structure intact and only changes how each call is reached. The header still has to supply the libpq types that the code relies on, such as PGconn, PGresult and ExecStatusType, plus constants like PGRES_TUPLES_OK. Those can come from the headers at compile time without linking. Every symbol the file uses must be listed, including the per-field calls like PQnfields, PQfname and PQftype further down. The build must drop libpq from the link line, or none of this matters. Poppler and the Qt/CUPS pieces need the same treatment in their own files. Poppler should load only when a template carries a document.

One edge case matters: libpq missing at runtime. Opening it lazily means a report that never touches a server works without it installed. A report that does connect should get a clear error rather than a crash, and I should make sure the loader failure surfaces through the existing error path.

The test should observe the loader itself rather than trust the code. I run the binary with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into the test directory, then gather every loader.* file and delete it afterwards. Three jobs get checked. First, the acceptance report prepared to PDF must show libcairo, which proves the log really is the loader's, and must show none of libQt6Widgets, libQt6PrintSupport, libcups, libpq.so or libpoppler. Second, `template show` on every_object.json must bring libpoppler in and still none of the window, print or server libraries. Third, a report whose data module connects to PostgreSQL must load libpq.so.

The server case needs a running server. I start one through scripts/services/postgres.sh and point the connection at 127.0.0.1 port 54329 with a passfile. The query returns a name with non-ASCII letters, Stanisław Wójcik, so I can also confirm that the text output contains it. That shows the dynamically loaded client actually works end to end, including UTF-8 handling, rather than merely being mapped. I pass BEVARO_NOW so the runs stay deterministic, and assert a zero exit code with the output attached for diagnosis.